The HTTP sender fuzz harness has two problems. It reports false mismatches when a scripted reply has a NUL byte in its header section. libcurl either refuses such a head or, depending on how the bytes arrive, finds its end somewhere else, so the harness cannot know the body. The harness also runs slowly, with AddressSanitizer overhead taking much of the per-input time. Both should be fixed without losing useful memory checking.

PlainBody decides whether a scripted reply has a body the harness can predict. It finds the first CRLFCRLF and lowercases the head up to the blank line's CR. It then refuses heads containing a bare blank line, a line starting with CR, or chunking or encoding markers. It does not look for NUL bytes. With a NUL in the head, libcurl may reject the response outright, or may split the head at a different point depending on delivery chunking. The harness's expected body then disagrees with what CheckSend observes. The fix is to reject any reply whose bytes before headEnd contain '\0'. I check the raw string_view rather than the lowered copy; Lower probably keeps NUL bytes as they are, but the raw check does not depend on that. A NUL after the head stays allowed, since it is only body data. The comment above PlainBody should explain this rule. A test input with a NUL in a header line should now take the "body unknown" path instead of flagging a mismatch.

For speed: every input creates and frees a curl handle and its buffers, and with ASan's default 256 MiB quarantine each allocation lands on fresh pages. Defining __asan_default_options to return quarantine_size_mb=8 keeps several inputs' worth of freed memory quarantined, so use-after-free detection still covers a whole input. ASAN_OPTIONS set at run time still takes precedence.